When NLinRegress uses the plain path with no user derivative procedure, every observation still resizes and zeroes the derivative buffer, even though nothing ever reads it. This wastes work once per observation in the inner loop. It should be done only when a derivative procedure is actually called.

Inside the per-observation loop over fX, the code first checks whether fD has length p, matches the parameters' precision and is not complex, resizes it if any of these fail, and then calls fD.SetZero(). Only after that does it branch on plain. In the plain case, di points straight into fJ at offset i * pz, and fD is never touched. So the size check and the zeroing cost something for every observation and buy nothing. I move that preparation inside the !plain branch, just before fDerive is called. That is the only place fD is filled and checked with fD.Length() < p.

The alternative is to size fD once before the loop. That would lose the guard against the procedure changing fD's shape between calls, which the existing comment says it may do. So I keep the per-iteration check but limit it to the derive path. The non-plain path still sees a zeroed buffer of the right size before each fDerive call, so its behaviour does not change. A test should confirm that the plain and derive-procedure paths give the same gradient and curvature as before. It should also cover a procedure that resizes fD or changes its precision between observations.